The reflection fields for std::vector members are only checked for their stored formats. Nothing yet confirms that a vector-backed member behaves like the matching Extensible one when reached through its field. Element addresses, per-index and whole-run transfers (including the awkward vector<bool>), the refusal of bad counts read from stored graphs, and the link counting of object arrays should all be covered for both holder kinds. The two storage choices are meant to be interchangeable, and a silent difference in link counts or in stream bytes would corrupt graphs without anyone noticing.

The suite already has two holder classes, ExtHolder and VecHolder. They declare the same members, one built on Extensible and one on std::vector. StdVectorMemberTest has helpers such as use<H>(), fill, holds, sizeOf, valueAt, arrayField<H> and linkField<H>, and the format cases are parameterized over files. What is missing is a check that the field objects (ArrayField<T> and ObjectArrayFieldAbstract) give the same answers for both holders. Writing every test twice would drift, so I want one set of typed tests over both holders. Each test gets a readable name, "vector" or "Extensible", so a failure says which storage broke.

vector<bool> is the odd case. It packs its bits, so there is no bool* to hand out, and getElementPtr should return null for every index on VecHolder. The Extensible<bool> does return an address. The test has to encode that difference on purpose, by comparing non-null against is_same<H, ExtHolder>, and not assume both kinds behave alike. The transfers still have to match byte for byte. I dump element 7, then the whole run of 600, then element 5. I compare that against a PrimitiveOperatorBE filled by 602 single bool shifts, so the run path and the by-index path must both produce the plain per-element encoding. I use 600 elements so the run crosses many storage words of the packed vector. Reading the bytes back into a second holder checks the restore side. That holder is sized through setArraySize, not by touching the member. The checks are: the three restores land where expected, nothing is left unread, and the boundaries hold. Index 600 or a count of 601 fails on dump. A restore after the stream is spent fails, as does an out-of-range index.

Counts from stored graphs can be negative or huge. For both a primitive array and a link array, -1 and 0x7FFFFFFF should each produce one error-level diagnosis, four in total, and leave the contents alone. That means _floats still holds its two values and _links keeps its single null. To capture the diagnoses I need the recording helper from the platform test support, so that header has to be included. I also need <type_traits> for is_same.

For link arrays the rules to pin down are these. Every counted slot set through the field adds a link, even if the same object is stored twice. Weak slots (_peers) add nothing. Replacing a slot moves one link from the old target to the new one. Growing the array appends nulls. Shrinking unlinks exactly the removed entries, so dropping {y, y, null, null} takes y from 3 to 1. getObjectRun and getObjectStorageByIndex must point into the member's own storage, which for the vector means the data of the vector<Object*>. Comparing through void* avoids caring about the element's static type.

Cloning the owner should add one link to x for the copied counted slot, and nothing to y for the copied weak slot. Unlinking the copy and then the owner should bring both back to their own single link. That shows destruction releases whatever the array still holds and releases nothing for weak entries. I expect both holders to pass. If VecHolder fails, the vector field specialization is what needs fixing, not the test.

I free every created object with unlink at the end of each test, so the tests don't leak into each other. I keep the counts literal so a failure reads directly.